The question area (question label, four answer rows with letters and texts, frames, divider, time strip) is built inline in QuizScreen::createControls, which makes the screen class bloated. It should become its own self-contained component that the screen owns, with the same behaviour and the same controls available to tests and screenshot tooling.

QuizScreen::createControls builds everything in the question area itself. It makes the questionLabel, the answerFrameA to D panels, the answerDivider, and the answerRows, answerLetters and answerTexts arrays, the arrays named from static name tables, with letter colours. A local makeLabel helper and the DigitSize constant exist only for that block. I am moving all of it into a separate QuestionArea widget class that the screen holds as questionArea. The old helper and constant then go away from the screen file. The object names stay the same, so objectName-based tracing keeps working.

Because the controls now live on questionArea, every test and the screenshot tool that reaches into screen->answerTexts, answerRows, answerLetters or questionLabel must include QuestionArea.h and go through screen->questionArea. This ladder test is one of them: it presses answerTexts[0] while the ladder shows. The tests should keep pinning behaviour unchanged. A press while the ladder is up must still light no button and must not enable the Judgement timer. Other parts of QuizScreen that touch these members probably still need a look.